Two things go wrong around starting and driving the show. A SIGTERM or SIGINT that arrives while the show is loading or opening its music does not end the program there. The loading carries on, and it can take seconds on a slow renderer. The program should end at that point with the usual 143 or 130, since nothing is under way yet that needs finishing.

Seeking is also off. Pressing a seek key several times before the clock catches up moves by only one step instead of adding the steps together.

Today `startShow` and `initDemo` run the whole loading sequence without looking at signals. There are seventeen calls to `showLoadingScreen`, either direct or handed as callbacks to `loadModels`, `loadRenderTargets` and `loadMaterials`, and then the music stream is opened and played. `quitSignal()` probably only gets checked once frames are running, so a signal during loading waits until the show has started. I want a check after each loading screen and one more after `FSOUND_Stream_Open`, before `FSOUND_Stream_Play`, so the music never starts for a program that is about to end. The simplest way is to wrap `showLoadingScreen` together with the check and pass that wrapper wherever the bare function goes now. The loaders' signatures stay as they are. To end, I use `endAfterFatalError(128 + signal)` rather than a plain exit, because it goes through the exit handlers and so restores a switched display, and it gives the same 130 and 143 as a signal mid-show. I also need to update the `startShow` comment in the header so it promises this for a shown window.

The seek keys call `seekTo(demoContext.time ± n)`. `time` only moves when `setTime` runs, so two PageDown presses inside one frame both start from the same time and together seek 30 seconds instead of 60. The context has to remember a pending target, and each relative seek has to start from that target when there is one. That means a `seekBy` in the context that `setTime` clears, and `handleKey` using it for all six keys. While I am in `seekTo` I will cap the target so the millisecond value fits an int.

For tests, an end-to-end run with softpipe makes the loading slow. A SIGTERM or SIGINT sent during it should give 143 or 130 before any frame, and nothing of the process group should be left behind. A unit test on the context should show that two `seekBy` calls before a `setTime` add up, and that `setTime` drops the pending target.